The capacity benchmark only measures the daemon in its default mode, where each viewer gets its own child process that walks the store. The daemon can also run with a fan-out that keeps records in memory and seeds new viewers from them. We have no figures for that mode, so we can't compare ingest, drain and RSS between the two. I want to be able to run the same benchmark against the fan-out by setting CAPACITY_BENCH_VIEWERS=N (N > 4), which makes the daemon start with --viewers N. Left unset, behaviour and numbers should stay as they are today.

Today the benchmark's daemon launcher forks and execs the warden with `-f`. It adds `--capacity <n>` only when the session count isn't 382, and it picks between two hard-coded execl calls to do that. Adding a third optional argument to that branching would mean four execl variants. So I'll build an argv vector instead. It starts with the binary and `-f`, appends `--capacity` plus the count when needed, appends `--viewers` plus the value when set, and ends with a null pointer for execv. The string behind `cap` lives until execv in the same scope, so its c_str stays valid.

The mode switch comes from the environment, read once in main after the isolate re-exec. Reading it there means the isolated child sees the variable, as long as the isolation passes the environment through, which I should check. I keep the result in a file-level pointer that is null when the variable is unset. I pass the string through verbatim and don't validate it, because the daemon is the one that interprets `--viewers`. The header comment should say that N must be above 4 for this to mean the fan-out, and that the figures then describe seeding a viewer from kept records rather than forking a walker.

The real behavioural trap is in BM_Viewer. Before each iteration it waits for slot 6 to return to zero, on the assumption that the previous viewer's child has exited. With the fan-out, slot 6 is held for good, so that wait would time out and fail the run with "the last viewer never left". I'll skip the wait only when the fan-out is in use and explain why in a comment. Default mode keeps the wait. I should still check whether any other wait in the benchmark depends on per-viewer children exiting. The rss figure also changes meaning, since the fan-out's memory sits in one long-lived process, but it is summed the same way.

To check this, running without the variable must produce the same command line the old execl calls did, for both the 382 and non-382 cases. Running with it set must put `--viewers N` on the warden's command line, and BM_Viewer must get through its iterations without timing out.